The session-recall test for a setting that races the first tempo query only checks the end state. Suppose the engine briefly converts a loop-relative setting ("st rate", "pos", "len") against the placeholder loop, or getParameter reports such a value while the race runs. The test does not see it, yet the engine could play from it or a host could store it. Some hosts also read every parameter of a new or restored instance and write it back before processing. That round trip should leave audio, values and texts exactly as they were. Both guarantees need tests that fail when they are broken.

SettingRacingTheFirstQueryIsNeverLost starts a setter thread that writes varying values to kStartInterval, kGrainOffset and kLengthBase while the main thread processes the first sample at 90 bpm. Only after the join does it compare display text and getParameter against a settled instance. That catches a lost setting. It does not catch a transient state in which the engine holds a value converted against the placeholder loop that exists before the first query. The engine may read such a field, and a host may be answered with it, and then a later set hides it before the check runs.

So I want to check during the race as well. The rule is that the engine's field and the host's answer must always match something a correct run could hold: the construction value, or a value converted against the real loop. At 90 bpm with kBufferSixteenths at 0.5 that loop is 32 sixteenths, 235200 samples. I build the allowed sets up front from three settled instances: one with no setting, one set to 0.5 and one set to 0.25. For each of the three parameters I record the probe field and the getParameter answer. I chose 0.5 and 0.25 because they convert exactly against any loop, so an exact membership test is fair. A field converted against the placeholder loop will then show up as a value that is not in the set.

The race needs to stay open across the moment of interest. I replace the ready counter with a stage counter. The main thread stores 3 once processSilence returns. The setter keeps alternating between the two values until it sees stage 3, then runs 16 more passes. Meanwhile the main thread looks 200 times at every field and answer and asserts membership, reporting round, parameter and value. After the join, the field must equal the settled entry for the last value written, which is fields[i][1 + last[i]]. That checks the final state on the raw field rather than through display text. I raise the rounds to 3000 because the window is narrow. With the stage loads and the fixed post-count, every round still terminates.

The second test covers hosts that write back what they read. It runs at 90 and 120 bpm, takes a session from playAndSave, and makes two instances that either start fresh or have that session restored in kIndexOrder, both seeded alike. One instance gets save-then-restore twice, in index order and then in reverse order from 10 down to 0. Its saved values must not move before any audio. Then both instances process the same 9000-sample sine block. The left outputs must match bit for bit under memcmp, the saved state must match the untouched twin, and after a restore it must match the played session. The reverse order matters because the loop-relative values depend on the buffer length, so a write-back that converts them early would show up as drift.

These tests only pass if a value set before the first query stays pending and getParameter returns it as set. The reference model test therefore has to expect the raw 1.0 from getParameter before processing and 5554 for startInterval afterwards, instead of 2798 from the 44100 loop.

The reference engine is also gaining a sample rate per instance rather than one fixed at construction. The effect test that assumes sample counts ignore the host rate probably no longer holds and needs a look. The rate-change scenarios in the tiling tests still need checking against the pending-value rule.